The deck reader keeps only the first *ELASTIC and *DENSITY line of each material, so temperature-dependent materials lose every other point. The model should carry the full temperature tables and the location of each material, leaving a single resolved value for the writer to use. This should sit inside the project-wide qvb namespace.

Today Material has hasElastic and hasDensity flags next to scalar youngsModulus, poissonRatio and density. The parser fills these from the first line of each block and ignores the rest. The model header is gaining per-temperature elastic and density vectors, and the density table takes the name density. The scalar used for writing therefore becomes densityValue, documented as the value resolved at the translation's temperature. In this writer, writeModelDeck prints the material's density on the *DENSITY card, so it has to read densityValue. It should not pick a point from the table itself, because resolution belongs in one place after reading and not in each consumer.

The namespace is also moving from ccx2qvb to qvb::ccx2qvb across the reader, model and tests, and this file's opening and closing namespace lines must match. The existing test should keep checking that a single-point material reads its density unchanged, now by way of densityValue.